At start-up, cleaning up the unfinished copies that earlier runs left behind re-scans this process's open files once for every candidate file, across the main store and every other store. Each cleanup should instead reuse one listing taken at the start, while still never touching a file this process has open.

Today `remove_left_behind` opens the new file `name` through `ReadFile::open_in`. That goes to `open_at`, which calls `open_in_this_process(identity)`, and that walks /proc/self/fd and fstats descriptors until it finds a match. `remove_unfinished_copies` calls `remove_left_behind` for every unfinished copy in the store folder and its backup folder. `remove_unfinished_copies_of_every_store` repeats that for each store, so the descriptor walk runs once per candidate file. I'll turn the walk into `OpenFiles::list()`, which collects identities once, with a `have(identity)` query. The caller takes that listing and passes it down as `open_here`.

Reusing a stale listing only holds because nothing this code opens stays open past the next lookup, and the header comment should say so. If the listing failed, `have` should fail the same way the walk did, so the open is refused. The two-argument `open_in` and `open` still list fresh each time. The StoreSwap test has to pass a listing to `remove_unfinished_copies`. A test should pin down that a file held open here still survives the cleanup.